The help tests drive modal dialogs through self-rescheduling zero-delay timers that press a key on whatever modal widget turns up next. These helpers never check which dialog they got, and they never report whether one appeared at all. The main form now shows a startup splash as a modal dialog. A blind answerer can therefore hit the splash and not the exit confirmation or the "help not installed" message, and a missing dialog goes unnoticed. Each answer should go to the intended dialog, and the tests should fail when that dialog never opens.

Today this help test file has two local helpers. ReadNextMessage keeps re-arming QTimer::singleShot(0, ...) until a QMessageBox is the active modal widget, then copies its text and accepts it. AnswerNextModal does the same for any modal widget and sends it a key. Neither one remembers whether it fired, so a test that expects a confirmation still passes even if no confirmation appears. AnswerNextModal also takes the first modal it finds. With the new TSplash, a frameless QDialog that closes itself after 3000 ms or on a click, the form's startup can put a modal up before the one the test cares about.

The project already has TModalAnswer in modalanswer.h, and other tests use it with a handler taking QDialog& and an Opened flag. In the test where the form shows help, I'll create one before form.show(), restricted by class name to "qdro::TSplash", that accepts the dialog. After the window is exposed I'll QTRY_VERIFY that it opened, so the splash is gone before the help clicks start. For the exit prompt, a plain TModalAnswer pressing Return replaces AnswerNextModal, and I'll QVERIFY(yes.Opened) after ExitBtnClick. For the missing-Html-Help case I'll filter on "QMessageBox", cast the dialog, read its text and accept it. Both local helpers go away, and so does the QTimer include.

I could instead make the old helpers skip splash windows. But that means teaching ad-hoc timer loops about specific classes, and they still could not say whether anything opened. The shared helper already does both, and the other suites are moving to it too.

Edge cases: the splash may open slightly after exposure, which is why I use QTRY rather than a plain check. The exit answer is created only once the splash is dealt with, so it cannot catch the splash. The tests should pin down three things: that the splash appeared, that exiting really asked for confirmation, and that the message text equals "MS Html Help is not installed on this PC."